The test sources are formatted inconsistently. Some lines are wrapped well short of the width the project allows, while others run past it. In this partner rules test, the quoted includes are also out of alphabetical order. As a result, running the formatter on any of these files produces whitespace-only churn, which hides the real edits in review. I want the partner rules tests, and the sibling test files, brought into the one agreed style so that the formatter leaves them untouched. Nothing any test checks or does may change.

Today the partner rules test mixes two wrapping habits. Some calls are broken early even though they would fit on one line. The SLBBR0022 expectation is one example, and so is the piece-by-piece SQL in the dangling-reference loop. Other statements run past the column limit on a single line, such as the `DeleteByScript` expectation on `BUSINESSPARTNERGROUP` and the `Count` query for 'One renamed'. The include block also lists `platform/contracts/result_object.h` ahead of `partner_fixture.h`, which a sorted include order would not allow. The cause is plain: these files do not all follow the same formatter settings, so a format pass now rewrites them.

My plan is to reformat the whole file with the project formatter rather than fix individual lines by hand. Hand-picking the worst offenders would leave the file still failing a format check, and the next person to touch it would get the same noise. A formatter pass gives one stable result. The sibling test files show the same drift in both directions: the currency tests, the listing tests and the crash-safety tests all have lines joined in some places and split in others. They need the same pass so the whole test tree agrees. Running the formatter and accepting its output is better than tuning each file by eye.

The main risk is that a reformat changes meaning, so I check every place where that could happen. The SQL built in the referential-integrity loop concatenates literals and `reference.parentTable` and `reference.parentColumns.front()`. Rewrapping only moves the line breaks between the `+` operands, and the spaces inside the literals, such as " IS NOT NULL AND NOT EXISTS (SELECT 1 FROM " and " P WHERE P.", must come through byte for byte. The same applies to the adjacent string-literal pieces of the Newco `Count` query, where the split falls before `std::to_string(id)`.

The lambda passed to `ErrorOf` around the "1 OR 1=1" delete collapses onto one line. Its capture and body must stay as they are. The `EXPECT_*` macros that gain an opening break after the parenthesis, like the `Codes(Update(...)).empty()` chain, must keep the same nesting of calls, with `.empty()` still applied to the `Codes` result.

Include reordering deserves a moment's thought, because order can matter when one header depends on another's side effects. Here `partner_fixture.h` moving ahead of `result_object.h` puts the fixture first. If the fixture compiles on its own, this is harmless. If the build breaks, the fixture is relying on something it should include itself, and that would need a look. The `platform/host/host_scope.h` include stays last.

No new tests are needed, since behaviour is unchanged. The evidence I want is that the suite builds and every test in `PartnerRulesTest` and the other touched files passes exactly as before. I also want a second formatter run over these files to produce no changes, which pins down that the style is now stable. A quick reading of the rewrapped lines should confirm that every string literal and argument list is identical apart from whitespace.